Checking and sealing from the app still gives answers that can mislead.

A check only reports folders that have a hash list. A copy without one, or a half-finished offload, passes without a word. A cancelled check simply drops the rolls it never reached, so its results can look like a pass.

Seal will write hash lists onto a camera card or seal an empty folder. When a check finds nothing on a card, it still suggests sealing.

Offload messages tell the user about command-line options such as --retry instead of naming the page's buttons.

Seals and checks ignore the operator name set in the app's settings.

Today `run_check_job` runs `find_mhl_folders` under `call_within` and then verifies each folder it finds. The verdict counts `results.size()`. Any folder without an ASC MHL, a .mhl or a vexa-qor record does not exist as far as the check is concerned. So a destination whose copy never got a hash list, or an offload that died half way, is silently skipped. If the user cancels, the loop breaks and the skipped rolls leave no trace in `results`. Only the summary mentions them, and only when no roll failed. A consumer that reads the results array alone, as the existing cancel test does, sees an empty or partial list that looks clean.

For the unverified copies I want the search itself to report folders that look like copies but carry no hash list. I'll do that inside the same bounded call, so a dead volume still cannot pin the busy flag. To tell an unfinished offload from a stray folder, the search probably needs the destinations the ledger knows. I'll read those as long paths before the bounded call and capture them by value. Whether reading the ledger needs its own bound still needs a look. Each unverified folder becomes an error result and counts as failed. The wording separates "unfinished copy in …" from "not verified: … has no hash list".

I'll skip the unverified search when the root is on a camera card. A card holds originals, and every folder on it would otherwise be flagged. The empty-result message on a card also loses the "Use Seal" advice, because sealing there would write onto the card. I could have kept a single roll list and marked the unverified entries, but a small struct returned from the lambda keeps the on-card flag and the two lists separate. That keeps the "nothing found" test honest: it needs both lists empty.

For cancellation, I'll track the index the loop reached. Every remaining roll becomes a "not checked: the check was stopped" result. The count becomes rolls actually checked plus unverified folders. Once unverified folders exist, `failed` is non-zero, so a stopped check with unverified folders lands in "Check failed". In that case I'll append a sentence saying the check was stopped before the rest. Because unverified results are pushed first, I'll `stable_sort` by "roll" so the page shows folder order. This relies on `check_result_error` always setting "roll" to a string, which it appears to do from its signature.

Seal gets a refusal step before `seal_folder`. It refuses when the path is on a camera card, which I detect by asking `volume_info` for the mount and then `detect_card`. It also refuses when `scan_card` finds no files. The refusal runs under `call_within` too, and a timeout becomes a "stopped answering" message. The operator name comes from `app-settings.json`: a non-blank "operator" string, trimmed, or else `operator_name()`. That name is passed to `seal_folder` and `verify_folder`, so their signatures elsewhere need the extra parameter. The settings path now lives here, and the commands code should call it rather than keep its own. Offload stop messages and notifications pass through the engine-to-page wording helper, defined elsewhere. That helper must leave paths that merely contain "--retry" untouched.

Tests should pin several things. A cancel before the first roll yields one "not checked" result per roll and never "passed". A copy without a hash list fails the check. A card root produces no unverified entries and no seal advice. Sealing a card or an empty folder is refused with the stated sentence. A stopped offload reports "the roll is empty" in both the event and the notification.